Shutdown should go all the way through even when the platform keeps failing. Today the shutdown test covers only a failing settings write and failing socket closes. The wanted behaviour is that Form_Unload also passes over timers that refuse to be disabled and a fade that fails, so the application still exits cleanly.

The current test, FailingWriteAndFailingSocketsStillEndInTheFade, makes the file replace fail and makes both sockets' close fail. It then checks that the ini bytes are unchanged and the listener array is cleared. It never makes a timer's set_enabled or the desktop fade fail. If Form_Unload lets either of those errors escape, the remaining cleanup is skipped. I want to cover those paths. I will rename the test to say that failing writes, sockets, timers and the fade are all passed over. The test will then set enable_fault on every FakeTimer and fade_fault on the desktop fake. If any step of Form_Unload still lets an error out, the test should catch it.

Timers also have an interval. In the fakes, FakeTimer currently has an interval_fault checked in set_interval, and I am dropping it. Shutdown only disables the timers, so I will fault only enable_fault here. The fade itself now fails, so the test must no longer assert that shutdown ends in a successful fade. It should pin down that the old file is left intact and the listeners are still cleared even when everything fails at once. A matching settings-writer test will add folder_fault to its list of faults, so a failure while preparing the folder also leaves the old file alone.